When the editor connects to a database, nothing is recorded about which database it opened or which user it connected as. When a connection fails, the server's reason is lost. On the Gestão path the user only sees "base não encontrada", and on the Secretaria path the exception simply goes up to the caller. Support then cannot tell from the program's record what was tried or why it failed. Each connection attempt, for both Gestão and Secretaria, should leave a record line. A success should name the database file and the user. A failure should also give the SQLCODE and the server's message, and what the user sees and what propagates should stay as it is today.

Today ConectaEditor opens the Gestão database inside a try block. It swallows fb::DbError, rethrows only when request.reconexao is set, and otherwise ends with kMsgBaseNaoEncontrada, where the real error never reaches anyone. The Secretaria branch calls conexao.Open directly and lets any DbError escape with no trace of which path or user was involved. The project already has a logging entry point, Registra from common/log.h, which other code in this change uses with categories like "erro" and "gravacao". I'll use it here with a "conexao" category for successes and "erro" for failures.

For Gestão I need the user name outside the try so the catch can use it. I'll read LoadDatabaseLogins(where).gestao.user once before the try. The Open call still loads the logins again for the settings; I'm leaving that as is rather than restructuring it. I'll bind the exception as e so I can log e.sql_code() and e.what(). The existing flow after that stays as it is: rethrow on reconnection, otherwise EndWith. The success line goes right after Open inside the try, so it is only written when the open succeeded. For Secretaria I'll compute the full path from PrefixoBaseSis(where) plus banco into a local variable. I'll wrap Open in a try that logs and rethrows unchanged, so the caller still shows the server's reason, and log success after it. Registra's result is discarded with (void), matching the other callers.

The password must never go into these lines, only the user name. A test could check that a failed open still ends with the same message or rethrow, and that the record holds the database path and SQLCODE.